The RestartedDeviceStartsAfresh test counts the frames the adapter transmitted after a restart. The simulated adapter can also generate traffic on its own clock, so that count can include frames the test never sent. The test should count only its own frames, so it fails only when the restart itself is wrong.

Right now the test reopens the restarted adapter with AdapterSession::Open, sends two 60-byte frames through W32N_PacketSend, and then reads the transmit count. The simulation's traffic control runs frames on the clock and adds them to OID_GEN_DIRECTED_FRAMES_XMIT. Any background traffic the profile sets up for this adapter therefore leaks into the number the test reads, and the result depends on timing. I could loosen the expectation to a lower bound, but that would stop the test from proving that a restart starts the counters afresh. It is better to stop the background traffic for this one adapter before sending.

To do that, I look up the simulated adapter entry by rec.serviceName. The lookup has to work even if the presence filter has not listed the adapter yet, which is probably why a by-service lookup exists on the machine side. I then apply the traffic control with "0,0" straight after Open and before the first send. The lookup is an ASSERT, so a missing entry fails loudly instead of skipping silently. The test's checks should then hold with exact equality on the frames it sent.